When a movie is previewed from memory (the whole open movie, or one sprite), the player has no way to get individual frames. It cannot seek, step or jump through the timeline, and the frame slider stays dead. When the player refuses a movie, the preview window and the movie's steps stay on screen showing nothing. The engine already knows every frame, so previews should be able to seek through them. A refused movie should be reported, its preview should close, and the app should return to browsing.

Today `PreviewFromMemory` takes only a path. The player loads the bytes and has nothing to ask for a given frame, so seeking controls stay off. The engine can already write one item as a movie through `ExportSWF`, and probably a movie from a frame on through `ExportSWFFrom`. I'll put a small frame source next to this feature that writes into `globals::TempSwfFile` and reads the bytes back. It returns empty when the write fails or throws `EngineCallError`, since the engine reports the reason in its own error event. It addresses either `rkFrame` items or `rkSprite` items with a frame, depending on an optional sprite index. I'll expose it as `MakeEngineFrames` and pass it as a new, defaulted parameter to `PreviewFromMemory`. Existing callers keep working, and the resource views pass it for the whole movie and for non-frame sprites.

Refusals need their own handling. `PreviewFile` should report the failure and drop the preview window. `OpenAndParseFile` should go back to the browser step and close the engine's file. `ActPreviewExecute` should enter the preview step only when the preview succeeded. The fake player needs `SetFrameSource` and a refuse switch. Tests should pin two things. First, a load drops the frame source. Second, a refused movie leaves no preview step and no open file.